Two test suites answer open file dialogs by driving them as a user would. Each has its own copy of the steps for picking the file type with the arrow keys and for typing a file name and pressing Enter, including the workarounds about the completer and files in other folders. The copies can drift apart when one is fixed and the other is not. The file dialog tests and the text file tests should share one description of how a user answers the dialog.

Right now the file dialog test answers the next dialog inline. When a filter is given, it focuses the "fileTypeCombo" box, presses Home, then presses Down until the current text starts with the filter, and it checks that result with QVERIFY2. Then it takes "fileNameEdit" and drops its completer, because the completion list can swallow the Enter at a moment the file system model chooses. For an absolute name it moves the dialog to that folder and keeps only the file name, since a whole path typed into a multiple-choice dialog selects every folder along the way. Last it clears the box with Ctrl+A and Delete, types the name and presses Return. The text file test repeats the same steps almost word for word.

I'll move these steps into the shared user-actions header, which already holds typeText, as two inline helpers: one that picks the file type and one that types the name. Both call sites then include that header. I keep the choice separate from the check. The helper just returns when no type box exists, and the file dialog test keeps its own QVERIFY on the combo and on the chosen text, so a missing filter still fails there with the text shown. Without that, the helper could quietly do nothing. The Escape branch for a cancelled dialog stays in the test, because cancelling is not part of typing a name. This is a pure refactor, so the existing dialog tests passing unchanged is the check that nothing changed, including the absolute-path case.